The main window's page container, PageControl, is a tab widget whose tab bar is hidden, yet keyboard shortcuts such as Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp still switch pages. Users can land on a page without using the navigation buttons. Pages should change only through those buttons, and keyboard shortcuts should leave the current page alone.

Today PageControl is a QTabWidget. The existing main-window test only checks that its tab bar is hidden. A tab widget still handles the Ctrl+Tab family of keys even with the bar hidden, so the keyboard can move the user between pages. I could filter those key events, but the page switching comes from the tab widget itself. Switching the container to QStackedWidget removes the behaviour outright, because a stacked widget has no tab bar and handles none of those keys. It also keeps the same currentWidget, setCurrentWidget, widget(i) and count calls the code already uses. So TransferControls and CsvControls should carry a QStackedWidget* for pages, and the includes and forward declarations should follow.

Every test that builds or finds PageControl has to switch its type. That covers this transfer-driver test, where addTab calls with captions become addWidget with the same order of main, table and other. The tab-bar-hidden check goes away. A new test should show the window, give sb_Connect focus, send each of the four key combinations, and confirm that the current page stays ts_main.